Today scenario_tool gives an author no way to see every mistake in their line and service descriptions without writing the simulator's files, and compile's diagnostics are a terse "error N: meaning (at P m)" line. A mistyped subcommand just prints "unknown command" and dumps the whole help. We want a `check` subcommand that compiles in memory, writes nothing, and reports every error, warning and note as FILE:LINE:COLUMN with the source line and a caret. We also want compile to accept `--werror` so a warning fails it, a "did you mean" hint for unknown commands, and `--version` to work after any subcommand.

Right now esegui_strumento dispatches on the first argument with a chain of string comparisons, one per subcommand, and anything unmatched gets "unknown command" followed by the full general help on err. Each comando_* function takes the remaining arguments, out and err, and parses its own options with analizza. compile and documents fill an opzioni_compile and share opzioni_comuni, which always insists on --out DIR.

Check needs the same option handling as compile: --line, --service, --line-name, --train and --no-plan. But it must not demand --out, since it writes nothing. Rather than duplicating opzioni_comuni, I'll give it a defaulted flag saying whether an output directory is required, with the default keeping compile and documents as they are. comando_check then parses its five options and calls esegui_check, which I expect to live in a new check_command header. That call does the in-memory compile and prints the summary line and the codice_errore line. The exit statuses go in its help text: 0 for clean, 1 for any error or warning, 2 for usage, 4 for an unreadable file.

Diagnostics are now meant to be printed with a caret and possibly in colour, so colour has to reach opzioni_compile. The caller of esegui_strumento probably knows whether err is a terminal, so I'll add a bool colore parameter and pass it to every subcommand. That gives them all one signature. Then the if-chain can become a constexpr table, kComandi, of name and function pointer. Subcommands that don't care about colour just take an unnamed bool. The table also gives me the list of known names for suggerisci. With it, an unknown command gets "; did you mean 'X'?" and a one-line pointer to --help instead of the whole help page. The option parser gets the same kind of hint in its own file. A table is better than keeping the chain plus a separate name list, because the two could drift apart.

--werror belongs to compile only. It is a plain switch that sets o.werror. The actual refusal to write on a warning lives in esegui_compile. Compile's help changes too: it describes the new diagnostic format and --werror, and the usage lines are rewrapped to fit.

For --version after a subcommand, I'll scan the rest of the arguments for a literal "--version" and answer before running the subcommand. One edge case is that an option value spelled "--version" would also trigger this. I accept that, and the comment says so. The scan only happens once the command name has matched, so an unknown command still reports an error. help, -h and --help as the first word keep working as before. An empty argument list still prints the general help to err with the usage status.

Tests should cover several things. Check should report each misspelled keyword with its exact file:line:column, source line and caret, and end with codice_errore=0 posizione_errore=0. Check should write no file and should not require --out. The built-in scenario should check clean with status 0, and a warning alone should give status 1. compile --werror should fail on a warning with nothing written. A typo such as "chek" should suggest 'check'. "compile --version" should print the version.